Several test files each build the same in-memory test scan: a header dated 2023-11-14 with a cluster size of 4096, wrapped around a given root array and read in. One test file even carries its own copy of the text-source class. The tests should share a single way of doing this, so the header and reading stay consistent and are written once.

Today the shared test header holds CTextSource, an INcduSource that hands out text in steps. Yet each test file that imports a scan has its own Import helper. That helper prepends the same header line (progname "test", timestamp 1700000000, cluster_size 4096) to the root array, closes the outer bracket and calls ImportScan. One file goes further and defines a private CTextSource of its own with a plain Read. I want one inline helper beside CTextSource that takes the root array text and returns the SImportedScan. That means the header must now include analysis/ScanImport.h.

The local Import wrappers can simply forward to the shared helper, so the test bodies stay as they are. The file with its own class drops it and includes the shared header instead. Its old class read everything at once, while the shared one reads in steps, so I should check that those tests still pass. The tests already run ImportScan on this header and only move to the shared text, so their current expectations cover the helper.